Two tests now cover the same behaviour when the main window is resized. The main-window tests check that enlarging it leaves the Picture5 panel and the File1 list where they were. The panel-fitter tests check that resizing scrolls back to the corner. The window-resize behaviour should be covered in one place, so the test suites don't overlap or drift apart.

The main-window suite has enlargingTheWindowMovesNothing. It builds its own TestDesktop, shows Form1, records the geometry of Picture5 and File1, enlarges the window by 300 by 200, and compares the geometry again. The panel-fitter test resizingTheWindowReturnsToTheCorner already shows the form and resizes it, but only by 40 in width, and then checks that the scroll bars and Image1 return to zero. Both tests cover what a resize does, so I plan to merge them. The merged test belongs with the fitter, because the fitter is the code that reacts to Form_Resize.

I will rename the fitter test to resizingTheWindowMovesNothingButReturnsToTheCorner. It will capture the Picture5 and File1 geometry before loading the large picture and use the larger 300 by 200 resize. After the resize it will check that both rectangles are unchanged, then run the existing scroll-reset checks. In the main-window suite I drop enlargingTheWindowMovesNothing and its slot declaration. Its other tests stay as they are.